The dialogs reach straight into the main window to send camera packets and resume refresh. Each one also spells out raw command bytes by hand. They should talk to a narrower interface and name their packets, so the dialogs stop depending on the main form and the byte layouts live in one place.

Right now FrmDeffect::DELevelOK_Click grabs prog_.frmMain() and builds the effect-level packet inline. That packet is the link header, 0x01, 0x04, 0x65, the level, then 0xFF. It sends it with FrmMain::kCommand and then calls m.refresh().giveBack(). The set-clock, camera-ID, privacy and title dialogs repeat the same pattern, each with its own hand-typed header and 0xFF. This couples every dialog to FrmMain and scatters the protocol bytes around. I'll route the send through a dialogs::Host reached via prog_.dialogHost(), and build the bytes with packetValues plus a named dialogs::Packet such as EffectLevel. I'll take the send mode from link/send_mode.h. I'll keep the existing comment about the refresh being resumed, but call host.giveRefreshBack() instead of reaching into refresh(). I could have forwarded a few FrmMain methods, but that keeps the include and the dependency, so a Host is cleaner.

The range check on the level stays the same, and hide() still comes before giving the refresh back. Host has to provide sendValues, giveRefreshBack, start, pause and showCameraID. A test should check that the effect-level bytes produced by packetValues match the old inline sequence exactly, header and terminator included. It should also confirm the refresh is handed back once per OK.